Building the output text for each GPS row sits on the hot path of the extraction: it runs once for every input line, and large files have very many lines. The current routine that appends a row does more per-row work than the job needs. It would be good to make this step cheaper while keeping the output byte-for-byte the same. That covers field order, comma placement, the zero padding of cut latitude, longitude and speed values, the single-character charging flag, and the fallback to character counting when the row is not ASCII.

Today `appendGpsRow` cuts latitude, longitude and speed with `cutBytes`. It then builds two parallel arrays: nine `string_view` pieces and nine zero counts, where only the three cut values ever have non-zero counts. It sums the sizes in a loop, starting from `std::size(pieces) - 1` to account for the commas, and resizes `out` once. A second loop writes each piece. On every iteration it checks `i > 0` to decide whether to emit a leading comma, copies the bytes, and runs an inner loop for the zeros. Afterwards it checks the written span with `isAscii` and returns `GpsRowText::Ascii` or falls through to the character-counting path.

This runs for every row, so the generic shape costs real time. The arrays are filled on every call, each piece pays a branch for the separator, and six of the nine pieces pay for an empty zero loop. The field list is fixed, so none of that generality is needed. I plan to write the row as straight-line code instead. A small helper copies a view and a trailing separator and returns the new end. `ByteCut` gets its own `size()` and a writer that appends head, zeros and separator. The last field, `chargingState.substr(0, 1)`, is copied with a plain `memcpy` and no separator. The resize adds the nine sizes plus 8 commas explicitly. I am not keeping the array-and-loop form and hoping the compiler unrolls it, because the straight-line form is clearer and certain. Once the arrays are gone, `<iterator>` is no longer needed.

The risk is getting the byte count wrong. The resize must match exactly what gets written: eight separators after the first eight fields, none after the flag, and zeros counted through `ByteCut::size()`. If `chargingState` is empty, the flag is empty and the row ends right after the eighth comma, just as it does now. The `isAscii` check still looks at `out` from `mark` onward, so the non-ASCII fallback is reached under the same conditions.

Tests should check that the output is unchanged. Useful cases are rows whose latitude, longitude or speed need zero padding, rows with empty fields, an empty charging state, and a row with non-ASCII bytes that must still go through the character-counting path. Each should produce exactly the same bytes as before, and appending to a non-empty `out` should leave the earlier content intact.